The owner-only lock refuses a folder that another user or group may write, but it judges that only from mode bits. A POSIX access control list can grant another user write access while the mode shows only the list's mask, which looks like a harmless group. Such a folder should be refused, with a reason that names the user and the ACL.

Today `OwnerOnlyLock` looks at the folder's mode and reports, for example, "is writable by group 65534". Under an ACL, the group bits carry the mask rather than the owning group's rights. A named entry such as u:65534:rwx leaves the mode looking as if only the folder's own group may write, and a case that needs root suggests root's group is otherwise accepted. So the check has to read the ACL's named user and group entries and weigh each against the mask. That is better than distrusting any group-write bit, which would refuse ordinary folders. The ownership check the lock shares is probably where this belongs, and it still needs a look.

The test needs a helper that adds ACL entries. It should pin EPERM and the exact reason "is writable by user 65534 through its ACL" for the folder case. For the lock's own file carrying such an entry, no failure is expected: the lock probably takes or resets its own file regardless, and the case should keep that behaviour fixed.